Reading symbols from large debug info is slower than it needs to be. Every top-level DIE goes through the full value decoder, even DIEs that never start a symbol. Each time, the decoder re-reads the abbreviation's attribute/form pairs as LEB128 from the section. I want the walk to spend less per DIE while producing exactly the same output: the same symbols, the same warnings at the same offsets, and the same stopping point when a value is cut short. Trace runs should still show every DIE as they do now.

Right now `walk` calls `build` for every top-level DIE after `leave_function_at`. `build` takes a `ByteReader` from `at.pairs(decl)` and, for each attribute, reads the attribute and form with `read_uleb128`, plus the `DW_FORM_implicit_const` constant with `read_sleb128`. It stops on the (0, 0) pair or on an overrun of the pair reader. So the same declaration is decoded again for every DIE that uses it. DIEs whose tag has no scope rules are also decoded value by value, even though they start no symbol and leave nothing behind but the values read.

I'll decode each declaration once, when its abbreviation table is loaded, into `AttrSpec` entries held by the table. `build` then walks a `DeclPairs`. For a compiled slot it hands out the stored specs. Otherwise it falls back to the old pair-by-pair read with the same stop rule, so declarations that are cut by the section end or are too long to compile behave as before. A spec's `constant` is zero unless the form is `DW_FORM_implicit_const`, which matches the old local.

The bigger saving is to step over DIEs that don't need building. I can't simply skip every DIE without scope rules, because building them can warn. A form read through a table of the unit, an indirect or unknown form, an uncompiled declaration, or a DWARF 5 exprloc that may begin with `DW_OP_addrx` could all produce a warning that stepping over would lose. So `steps_over_plainly` only accepts slots that are `compiled` and `in_place`, and don't combine `has_exprloc` with version 5 or later. It also refuses trace runs and tags with `has_scope_rules`. For those DIEs, `skip_attributes` moves the cursor. If it reports a cut, the walk breaks, mirroring the `if (cut) break` after `build`. I still need to check that the warning `build` gives for a cut value is the same one `skip_attributes` gives, at the same offset. The skipped DIE writes nothing to `t.entries` and calls no `count_symbol`. That should be fine, since a DIE without scope rules is probably never named into the tree, but I want to confirm no later step reads the entry of the previous DIE.

Tests should compare full output and warnings between the old and new paths on several inputs:
- a file rich in plain DIEs
- a unit using `DW_FORM_strx` or `addrx` on a scope-less tag
- a DWARF 5 exprloc starting with `DW_OP_addrx`
- a declaration longer than `kMaxCompiledSpecs`
- an abbreviation section cut mid-pair
- `.debug_info` truncated inside a skipped DIE's values
- trace mode, which must still list every DIE.